A printer or PDF writer still has to be set to a sheet's page setup by hand, and a sheet still has to be painted onto its page by hand. Code that prints, and the command-line exporter, each repeat the order of the steps and the maths of the margins. I want each of these jobs done in one place, reporting failure when the device refuses. Printing and PDF output should then place the sheet the same way everywhere.

Today the header offers appliedPageSetup, which works on a QPageLayout value: it sets the paper when the setup names one, keeps the margins, then sets the orientation. It also offers paintSheetPage, which draws onto a painter and a destination rectangle already worked out. Nothing ties these to a real QPagedPaintDevice. So every caller has to set page size and orientation in the right order, open a painter, compute sheetDestination from a width, and convert twips to device pixels with twipsToDevicePixels and the device's logical DPI. I'll add two device-level helpers. The first sets the paper (only when one is named) and then the orientation, as appliedPageSetup does, and returns false at the first refusal. The steps before that refusal keep their effect, and I'll document this rather than try to roll them back.

The second paints the sheet as the page. It must use the printable width from printableWidthTwips, not the paper width, because the painter's origin is the printable area's corner. A paper-based width could reach past the right margin. It returns false when sheetDestination gives nothing (a canvas with no area), when begin fails, or when end fails. Tests should pin down three things: the paper is set before the orientation, a zero-area canvas makes it return false, and the sheet falls within the printable area of a PDF.